When a book's financial year ends before it begins, start-up refuses to take that year into use. Today the main window still opens the voucher windows (the newer one and the older one), the statement models, the accounts and the budget as if a year were in effect, so vouchers could be dated by a year that does not exist. These commands should tell the user that the year is broken and should be fixed in the settings, and they should open nothing until that is done. Once the settings store a proper year, everything works as before.

In connectCommands the Tositteet button goes through openVoucherWindow, and the models, accounts and budget buttons call openWindow with the form name and nothing else. None of them checks whether a year is in use. The globals header now keeps the year that start-up refused, stored as a BrokenYear with alku, loppu and a previous flag. It also points to TilikausiEiKaytossa as the way to ask about it. So the main window has what it needs to know that the book has no year, but it never asks.

I'll add a yearInUse helper on frmMain. It asks core::TilikausiEiKaytossa and, when that returns a refused year, shows an info message and returns false. The message is the broken-year text from BrokenYearText in startup.h, which is probably the same text start-up shows, followed by a line saying to fix the year's dates in the settings. I'm putting the guard inside openVoucherWindow instead of in each lambda. That way the newer and the older voucher window are both covered, along with any other caller, and the guard runs before runCommand picks a window. For the three year-bound openers I'll write a small inYear factory that wraps openWindow behind the check. This avoids repeating the same lambda three times. Cost centres and closing the program don't depend on a year, so they stay unguarded.

A test should corrupt TilikausiLoppu so that it falls before the start, then start the program and click Tositteet with VanhatTositteet both false and true. Each click should show the expected message, and neither frmNewTositteet nor legacy::frmTositteet should open, and the voucher count should not change. After the year is fixed in frmAsetukset, both windows should open and date their new vouchers inside the new year. That last part depends on the settings window clearing the refused year, which I still need to check.